Some Motorola handsets refuse the phonebook commands until they have been switched into AT+MODE=2. Today, when a vCard import on such a handset sends its first AT+MPBW, the write is refused and the import fails. The import should notice the refusal, switch the handset to mode 2, repeat the refused write, finish the remaining writes, and switch back to mode 0 at the end. The user should see the usual "written N of N" result.

A read on such a handset already goes through the switch. The read tests expect AT+MODE=2 right after the first refused AT+MPBR=?, then the repeat, and AT+MODE=0 at the end. The vCard import writes with AT+MPBW, and it needs the same treatment. I want the import to share the same switch-on-refusal path as the read rather than carry its own check of which handsets need mode 2. Sharing the path keeps the transcript shape identical: refused command, AT+MODE=2, the same command repeated, and AT+MODE=0 sent once after the last write. The fault matrix's pairing check expects exactly that shape.

The test uses a V60 whose simulator option needsMode2 is set, with a 3-slot book holding one entry at slot 2. After the read, it imports two cards. The first write targets slot 1, is refused, and is repeated after the switch. The second write goes to slot 3, and then AT+MODE=0 follows. The test should also check that a single message box says 2 of 2 were written and that the simulated phone now holds 3 entries. Together these prove the writes really landed and were not merely sent.